When the log path names a read-only file, opening the log for appending can still succeed for an administrator on some systems. The log should never be written into a file marked read-only, or into a directory path, whoever runs the program, and opening should simply fail.

Today OpenLog widens the path and goes straight to CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. Whether that succeeds on a read-only file is left to the system's access check, and elevated rights can let it through on some systems. The result is that the same configuration behaves differently depending on who runs it. I want the read-only attribute to be decisive on its own, so I query GetFileAttributesW before opening. If the attribute has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set, OpenLog returns false without touching g_log.

INVALID_FILE_ATTRIBUTES has to fall through to the open. A missing file is the normal first-run case, and OPEN_ALWAYS creates it. There is a small window between the attribute check and the open, but it only matters if someone flips the attribute at that moment. I should check whether callers depend on g_log being reset when OpenLog fails. A test should cover a read-only file, a directory, a missing file (which should be created), and an ordinary writable file.